Layouts take a box's children as a vector of raw Control pointers, while the box now holds its items as owning unique_ptrs. Layouts should accept the box's item list directly, with no parallel raw-pointer copy to build and keep in sync, and arrangement and size estimation should behave exactly as before.

Today Layout::ArrangeChildren and Layout::EstimateSizeByChildren, along with the HLayout, VLayout and TileLayout overrides and the MeasureShare and EstimateAlong helpers, take const std::vector<Control*>&. The box owns its children through unique_ptr, so passing them to a layout would need a temporary vector of raw pointers on every arrange or estimate. I will give the owning container a name, ControlList, in the layout header next to the forward-declared Control, and add #include <memory> there. Every signature then takes const ControlList&. Since the parameter is const, a layout can read and lay out children but cannot take ownership of them or reorder the list.

Every loop and index keeps working on a plain Control* taken from .get(), so PlaceFloatChild, IsVisible, IsFloat and the sizing calls stay as they are. items.front()->GetFixedHeight() in TileLayout compiles unchanged through unique_ptr's operator->. All overrides must change together, or the override keyword will flag any that still use the old signature. Callers in the box code probably need to pass their member list directly, and that still needs a look. Tests should show that arranged rects and estimated sizes match the old results, including for hidden and floating children.